One test file carries its own private copy of the fork, pipe and wait routine for running a step in a child process, next to a nearly identical routine in the shared test support that runs a step as an unprivileged user. The two copies can drift apart. The support library should also offer a way to run a step in a child as the test's own user and hand back both the text the step returned and how the child ended. The signal, file-size-limit and umask tests can then use it, with a single implementation behind both kinds of child run.

Today `rodaSemPrivilegio` opens a pipe and forks. In the child it drops to `kUsuarioComum` when running as root and runs the step. The parent reads the pipe, waits into a local status and reduces everything to one string: the text, a `<no pipe>` or `<no child>` marker, or `<child ended with status N>`. That suits its callers. But the write tests need the raw waitpid status, because they check that a child stopped with a specific code such as `kParouNaMudancaDeModo`. So that file built its own `Fim` struct, `rodaEmFilho` and `terminouNormalmente`, which repeat the same pipe and wait loops minus the privilege drop.

I can't make the test helper a thin wrapper over `rodaSemPrivilegio`, because that function throws the status away. Instead I'll move the body into a private function in the anonymous namespace. It takes a flag for whether to drop privileges and returns a struct with the status (kept at -1 until waitpid fills it) and the text. Two public wrappers sit on top: one runs with the flag off and returns the struct, the other runs with it on and keeps the old string contract. The exit-code check becomes a member of the struct, `terminouCom`, defaulting to 0, so callers read `fim.terminouCom()` or pass the code they expect.

The edge I have to keep is setup failure. The core now writes `<no pipe>` or `<no child>` into the text and leaves the status at -1. The string wrapper must return that marker as it is, not a status message for -1, so it checks for status -1 with non-empty text first. The privilege drop in the child must run only when the flag is set, so the same-user runs never hit `_exit(3)`. The struct and the new runner go in the support header. The test file then drops its private namespace and uses the `apoio::` names. The file-size-limit test and the umask/seccomp test should still pass unchanged, since they pin down both the normal-exit check and the specific-code check.